Exporting large tables, such as a big contact database, to JSON-lines table files is slower than it needs to be. Every row line and every field value makes fresh temporary strings, even when nothing needs escaping. The output must stay byte-for-byte the same. Only the per-row work should drop, so that big exports finish faster.

Today EscapeJsonText always builds a new QString and walks it character by character, even though most values contain no control character, backslash or double quote. RowLine joins each field with chained operator+ on temporaries: a quote, the name, a QStringLiteral, the escaped value and another quote. That allocates several intermediate strings per field, for every row of every table. In the export path this runs once per row, so the cost grows with the size of the contact table.

I add a quick std::none_of scan that returns the input unchanged when nothing needs escaping. Copying the QString just shares its data, so a plain value costs no allocation. Any character below 0x20, or a backslash or quote, still takes the existing loop. RowLine reserves a buffer up front and appends each piece in place, using QLatin1String for the literal separator, so the result does not change. A test should check that escaped and plain values and the full row line are identical to before, including empty values and a missing value index.